The JPEG fuzz harness skips every picture whose header claims more than 16 million pixels. Those skipped files never reach the decoder, so the large-image paths that thumbnail workers actually run go untested. The harness should decode any claimed size, with the decode's work kept in bounds the same way the thumbnail workers keep it, so no input is silently dropped.

Right now the fuzz entry point loads each picture with lv::LitImageDe. If the result is a TJPEGImage whose ImageWidth times ImageHeight is above 16'000'000, it continues and tests nothing. Otherwise it decodes a small zone from the middle and then decodes at an eighth when the picture is larger than 512 in either dimension or is progressive. The pixel cap was only there so the fuzzer would not spend unbounded time or memory on a huge header claim. The cost is that the fuzzer never reaches the decoder on exactly the inputs where size handling matters most. A file can claim enormous dimensions while carrying very few scans.

I want to drop the cap and attach a decode budget to the picture, using lv::TBudgetDecodage from platform/DecodeBudget.h through SetBudget, as the thumbnail workers do. The work is then bounded by what the file contains, not by what its header claims. I make the budget static with a 1ull << 30 limit. That avoids rebuilding it for each picture in the loop, but it also means the allowance is probably shared across inputs in one process, so I need to check whether TBudgetDecodage resets or is meant to be cumulative. The Zone and eighth-scale decodes stay as they are. A test should pin down that a header claiming huge dimensions with tiny scan data decodes quickly, or is refused by the budget, without crashing.